Checking or signing a device description file can hang or run out of memory. If the path is a FIFO, the program waits forever for a writer. A link to an endless device like /dev/zero is read without end. A huge file, or one with a vast number of nested empty elements, can grow its canonical text far beyond memory. The parser also accepts repeated attributes and NUL characters. Signing through a symbolic link should update the file the link points to and keep the link.

The wanted outcome:
- Only bounded regular files are read.
- Oversized or malformed input is refused with a clear message.
- The digest is the same as before.

Today `ReadFileBytes` opens the path with plain `O_RDONLY | O_CLOEXEC`, so opening a FIFO blocks until a writer appears. The only check after opening is whether the path is a directory, and the read loop appends until end of file with no limit. A link to /dev/zero therefore never finishes. `DocumentDigest` asks the document for `CanonicalText()` as one string, converts the whole of it to cp1251, and hashes it in a single `EVP_Digest` call. The canonical text indents every element with tabs by depth. A small file with half a million empty elements under about five hundred levels of nesting turns into roughly 250 MB of canonical text, all built before anything is hashed. `ReplaceFileBytes` writes a temporary file next to the given path and then replaces that path. When the path is a link, the link itself is replaced by a regular file.

On reading, I open without blocking and without taking a controlling terminal. I refuse anything that `fstat` does not report as a regular file, and I refuse files whose size is already over the limit. The limit is also checked inside the loop, because a file can grow while it is read. The limit is `kMaxReadBytes`, and the message reads "файл больше 64 МБ". Verify puts its "Не удалось прочитать файл: " prefix in front, so a FIFO, a link to /dev/zero and an oversized file all fail quickly with a readable reason.

For the digest, I could just cap the canonical text length. That would still mean building large strings, and legitimate deep files would need a guess at the right cap. Instead I write the canonical text in pieces to a sink and hash it incrementally with a small MD5 wrapper, so `Md5Hex` becomes a thin use of that wrapper. The difficulty is that cp1251 conversion works per piece. A piece must never end in the middle of a UTF-8 sequence, or the split character would be converted wrongly. The writer therefore keeps any trailing incomplete lead and continuation bytes for the next piece. Parts of the output depend on whether an element's content contains line breaks. Those now have to be decided from the nodes themselves, not by looking back at the string already built.

Streaming removes the memory blow-up but not the parse cost. So documents with more than a million tags are rejected while loading, with "Ошибка XML: в документе больше 1000000 тегов". Loading should also reject repeated attribute names and NUL characters, reporting line and position the same way other XML errors do.

For signing through a link, `ReplaceFileBytes` should resolve the link to its real path first and do the replace-by-rename there, so the link stays a link. The catalogue scan is affected too. A FIFO and a /dev/zero link in the device folder should still be listed by name, but never opened in a blocking way or read.

The tests need to pin down several things:
- The streamed digest equals `Md5Hex(Utf8ToCp1251(whole))`. The text must be long Cyrillic content, well over three 64 KiB chunks, so that piece boundaries land inside two-byte characters.
- A FIFO and a /dev/zero link give the unreadable-file prefix, and signing the zero link returns an error.
- A file one byte over the bound gives the exact size message.
- The half-million-element file is judged as corrupt data without crashing, while four times as many elements hit the tag limit.
- Duplicate attributes and NUL bytes produce the exact line and position messages.
- Signing through a link leaves an `lstat`-visible link, and the target then verifies.